A SELECT DISTINCT over a plain column list runs in two passes. It first rewrites every row to the projected columns, then walks all the rows again to drop duplicates. That second walk over a possibly large result is wasted when the projection itself cannot fail on any row. I want duplicates removed in the same pass that projects each row, with the same output: the first of each group of equal rows kept, in order. The duplicate-removal logic should also not be copied into a second place.

Today `dedup_rows` compacts a row vector in place. It holds a `RowIndexSet` of positions of kept rows and moves each candidate into the next free slot `w` before trying to insert `w`, so every position in the set names a live row. It then resizes to `w`. The projection path for a plain column list calls `project_positions` and, because `distinct` is still set, probably runs dedup afterwards as a separate pass. Merging the two is sound only because projecting positions cannot fail on one row partway through, so no later step depends on seeing the un-deduplicated rows.

I don't want to paste the move-then-insert loop into `project_positions`. Instead I'll lift it into a small `RowCompactor` next to `RowIndexSet`. It is built over the vector, takes `offer(i)` for i = 0, 1, … in order, and ends with `finish()`. `dedup_rows` becomes a thin user of it. In `project_positions` I offer each row right after it is rewritten. Offering position i after rewriting row i is fine because the compactor only reads rows at indices up to w ≤ i, and those are already projected. When the projection is the identity I just call `dedup_rows`. In `project_select` I clear `distinct` after the call so the generic path does not dedup again.

`RowIndexSet` casts positions to `uint32_t`, so I'll add a `QO_CHECK` that the row count is below the `uint32_t` max rather than wrap silently. Tests should cover DISTINCT with reordered, narrowed, and duplicated columns, the identity projection, and empty and single-row inputs. Each should check that first occurrences are kept in order.